Our tests build their pseudo-random file contents in several separate places. The network tests use one seeded pattern helper, the upload and resume tests keep a private pattern function in their fixture, and the updater test runs its own Mersenne Twister. The seeds and the resulting bytes mean different things in different suites. I want one shared, seeded source of test bytes that every suite uses, so fixtures stay reproducible and are consistent across the project.

Right now this idle-pump test file fills its slow FTP store, its slow HTTP download and the page used by the pump-error test with nettest::patternData. That helper is declared in the net test support header with a default seed of 1. The upload fixture has its own near-copy, a static pattern() based on an LCG. The updater road test draws noise bytes from a std::mt19937 seeded with 10. I'm moving all of them onto a single function in support, testsupport::randomBytes(size, seed). Then the helper in the nettest namespace and the fixture's copy can go away. I'll remove the patternData declaration from the header, and its definition probably lives in the matching source file and needs removing too.

The new function has no default seed, so every call passes one. Here that is always 1, which matches what these calls got from patternData's default, so they keep asking for seed 1. The byte values themselves will change. That shouldn't matter, because these tests only need bulk data that a slow server reads or sends slowly. In this file I just add the support include and swap the three calls, keeping the 512 KiB, 256 KiB and 64 KiB sizes. The updater test loses its lambda and uses distinct seeds per blob, so the noise blobs stay unequal. The resume cases should still pass, but I'll rerun them, since they compare marked prefixes against archive bytes. Beyond that, the existing tests passing is the check.